When the main window sits on a second monitor, opening the options dialog should centre it on that monitor's work area. Only the main window's own monitor counts, not the primary monitor or whichever monitor the pointer or foreground window happens to be on. Users with several screens expect a dialog to appear next to the window that opened it. This behaviour needs a regression test that runs on the two-monitor test display.

The existing test file already checks that OptionForm is a centred tool window. It does this by comparing the window rectangle's centre with a monitor's rcWork centre, within 1 pixel. That check only shows centring on one monitor. It says nothing about which monitor is chosen when the owner handle passed to OptionForm points at a window elsewhere. Centring should probably be based on the monitor the owner window is on (something like MonitorFromWindow on the handle). Whether the current code does that, or quietly falls back to the primary monitor, still needs a look at the OptionForm constructor. The test will expose it either way.

The test enumerates monitors with EnumDisplayMonitors and a small callback that collects each rcWork into a vector. It asserts there are exactly two, because the test display is set up with a second screen to the right (tests/windows/ui/two-screens). It then takes the one with the largest left edge. It builds a real MainForm, moves it into that work area at an offset of 40 pixels without resizing or activating it, and shows it. Finally it constructs OptionForm with fake store, placement and message-box collaborators, passing the main form's handle.

The comparisons reuse the doubled-centre form with a tolerance of 1, so odd widths don't break the check. Using the work area rather than rcMonitor matches the existing test and leaves out taskbars. Picking the monitor by its left edge, rather than hard-coding coordinates, keeps the test valid if the display layout shifts while still keeping the second screen on the right.